The sound-effects builder and the music builder each keep their own copy of the default volume step and the same formula. That formula turns a wanted loudness at a given game volume into a mastering target. Each also hard-codes the -22 LUFS music default. These copies can drift apart, and effects would then sit wrongly against the music. The goal is one shared definition that both builders use.

Right now `sintetizar` works out `juego` as min(128, kPasoPorDefecto × volumen)/128, with kPasoPorDefecto = 2. It masters to musica + sobre − 20·log10(juego). `Efectos::fabricar` falls back to -22 when the piece has no `musica`. The music builder repeats both the constant and the formula, and also the -22 default. The effects are meant to sit `sobre` dB above the music at the default volume step, so the two sides must agree on the step and on the music loudness. Keeping them in sync by hand is fragile. I'll put the conversion on `Onda`, next to `masterizar`, as a static `sonoridadParaVolumen(oida, volumen)`. I'll also add a `kSonoridadMusica` constant there, and have both builders call them. This puts it in the one class both builders already depend on. It also avoids a new header just for two numbers.

The results must stay exactly the same. That includes the clamp at 128, so volumen ≥ 64 gives no boost. One edge stays as it is: volumen 0 gives log10(0), which is -inf, so the target becomes +inf, and that behaviour does not change. A test should check that sonoridadParaVolumen(x, 64) equals x, and that sonoridadParaVolumen(x, 32) equals x plus about 6.02 dB. It should also pin the -22 default.